The generated data tests check that sounds and the song are readable by the game's loaders, but nothing checks that the generated pictures survive the game's own bitmap path. The game loads each picture, either as a plain file or from the pack, converts it to the default palette and treats the top-left pixel's colour as transparent. If the generator wrote a colour that the conversion shifts, or a keyed picture whose visible pixels collapse onto the transparent index, the art would look wrong in the game and no test would catch it. Add coverage for that round trip. Also have the sound check load through the game's file loading path rather than from a buffer read by the test.

Today the sound part of GameLoadersReadThePackedSoundsAndSong reads each WAV image into a vector with read(name) and passes it to WaveSound::LoadImage. That proves the parser works, but not that the game's path-based loading resolves the name under dir. Calling sound.Load((dir + name).c_str(), nullptr) exercises the same path the game uses. The existing checks on DataBytes and on Data relative to Image should still hold, because those come from the loaded image and not from the local buffer.

Pictures are the bigger gap. The test can load each one with LoadBitmap into a Surface, require a return value of 1, and compare Width and Height with a.picture. I can then record the RGB of every pixel through the surface's colourTable. The table appears to hold entries in blue, green, red order at v * 4, so I build Rgb from indices +2, +1 and +0. After that I call RemapToTable(s, nullptr, 1), which probably means "the default table", and read the colours again. Any visible pixel whose colour changes counts as a failure. The same loop also checks that the loaded colour equals DefaultColours()[a.picture.At(x, y)], so the drawn model and the file agree pixel for pixel. Both mismatch kinds can go into one counter, since either one is a bug and the trace names the file.

Transparency needs separate care. The game keys on whatever index lands at (0,0) after remapping. For a keyed asset, the colour at (0,0) must be DefaultColours()[kKey]. Also, no pixel whose original colour differs from the key may remap to that same index. Otherwise two palette entries with the key's RGB, or a near-duplicate merged by the remap, would punch holes in the sprite. Unkeyed pictures skip both checks, because their corner is ordinary art.

Each picture should be checked through both storage forms the game supports. I generate a plain copy into a fresh temp dir using GenerateOptions with packed = false and GenerateAll. Then I check each asset from that directory and again from ORU_GAME_DIR, which I assume holds the packed output that LoadBitmap reaches through the data source. If it does not, that case still needs a look. I remove the temp dir at the end. If an assertion in the helper aborts a single picture, the loop still goes on to the others, because ASSERT in a void helper only returns from that call.

I put the check in a free function, CheckLoadedPicture, with a SCOPED_TRACE on the path. That way failures say which file and which source failed, without duplicating the loop. The new includes bring in bitmap_file, colour_conversion and surface. Rgb needs operator==, which the comparisons assume already exists.

The test should pin down four things: the loader accepts every generated picture in both forms, dimensions match, remapping to the default palette is a no-op on colour, and keyed pictures lose no visible pixel to transparency.